The Linux path that reads a file's last-write time in whole milliseconds exists twice: once in the helper that returns just the time, and once in the per-frame existence-and-time check. Any fix to one copy can miss the other. Separately, Poll asks the file system about the preset file on every frame even before any preset is adopted, when its path is still empty. I want one place for the time logic and no pointless per-frame query.

Right now modificationTime and existingFileTime each carry their own Linux branch. Both call stat and turn st_mtim into milliseconds, because JUCE keeps only whole seconds there and two saves within one second would look the same. existingFileTime also reports whether the path is a file rather than a folder, using a single query where the platform allows. I'll keep existingFileTime as the only code that talks to the file system and write modificationTime as a thin wrapper. It passes a default juce::Time, calls existingFileTime, ignores the bool, and returns the time, which is 0 when the file is not there. modificationTime now has to sit after existingFileTime in the anonymous namespace. Its meaning shifts slightly: it used to return a time for anything stat succeeded on, folders included, and now it follows existingFileTime's idea of a file. Whether time stays untouched on the false path, so the result really is 0, still needs a check against existingFileTime's body. Callers that compare against a stored time should also get a look.

In Poll, presetFile is empty until a preset is adopted, yet existingFileTime still runs on it every frame. On Linux that means a stat of an empty string, which is wasted work at frame rate. I'll guard the check on getFullPathName().isNotEmpty() before asking the file system. A test should pin three things: with no preset adopted, Poll does not reload; once a preset is adopted, a rewrite within the same second triggers exactly one Reload on Linux; and modificationTime returns 0 for a missing file.